The main window's menu buttons (the five tool buttons that drop down menus) work only with the mouse. The window has no real menu bar, so pressing Alt alone or F10 does nothing useful. Left and Right cannot move from one open menu to the next either. Keyboard users should be able to work these buttons like a normal menu bar: highlight them, move between them, open one, jump between open menus, pick a menu by its marked letter, and leave with Esc.

Each menu button's OnClick now calls popupMenu with the button's handle and drops its menu below it. Nothing keeps track of which button is current. Because the window has no menu of its own, Alt or F10 arrives as WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. The main window can catch that and start or end a keyboard mode on the bar. In that mode a highlighted_ index says which button is lit, and keyboardMenuKey handles keys while it is non-negative. Left and Right wrap around the five buttons. Down, Up and Enter open the lit menu. A letter opens the menu whose caption marks it, and a letter that marks no menu keeps the bar active. Esc or F10 leaves, and so do Ctrl or Shift chords and any other key, which the bar then passes on. Deactivating the window also ends the mode.

Moving between open menus is harder, because TrackPopupMenu runs its own modal loop and only beeps at Left and Right in a lone popup. A MSGF_MENU message filter can pass those keys to menuArrow, which sets menuStep_. After the popup returns, openBarMenu opens the next button's menu. WM_MENUSELECT tells me which menu holds the selection and whether that item opens a submenu, so Right on a submenu item or Left inside a submenu keep their usual meaning. The buttons' OnClick should also go through openBarMenu. The tests should check which button is lit after each key and that the keys do not reach the list underneath.